When a FoxPro table with a production index is restructured and saved, its index tags do not carry over to the new structure, and deleted records may come back undeleted. Both should survive the save. Tags that no longer fit the new fields should be dropped with a German note telling the user which ones. The old index file should stay as a backup.

The writeStructure function writes the target under a temporary name, copies records field by field by name, and moves the result into place. It keeps base~.ext backups of the old table and memo file when saving under the same name. The header says nothing about delete marks or the production index. Restructuring changes the record layout, so an index built on the old layout cannot simply be copied. I plan to rebuild each of the source's tags on the new table instead, keeping the unique and descending flags. A tag whose key expression fails on the new fields, for example because a field was removed, gets dropped. WriteResult therefore needs a notice field for a German message that names each dropped tag with its expression. I also keep the old index file as a backup beside the table, as with the table and memo file.

The tests should cover these points. The production flag in byte 28 stays set. The rebuilt tags pass checkIndexes, and a seek finds a record appended after the save. Deleted records stay deleted and the others stay undeleted. KUNDEN~.CDX matches the old index byte for byte. The notice names the dropped tag and leaves out the tags that were kept. A dBase III target cannot hold a production index, so it gets no index file and no flag, and the notice says so.